The kind pages code reaches straight into the record sheet's widgets. It connects and enables its push buttons, sets check boxes, fills the remarks, link and tab-four boxes, reads the tab strip's index and drives the chart widget. Because of that, the sheet cannot change how it lays out or names its controls without breaking the pages, and its invariants are open to any caller. I want the pages to ask the sheet for what they need in terms of intent. The sheet should own its buttons, boxes, tabs and chart, so the two can evolve separately. Behaviour must stay exactly as it is today.

Today KindPages treats RecordSheet as a bag of public widgets. It connects clicked on cmd_poisson, cmd_plante, cmd_matériel and cmd_étang, and toggled on chk_tab5_1. It sets icons on seven kind buttons directly. It hides cmd_identique, cmd_semblable and MSChart1, and toggles cmd_modifier, cmd_supprimer and cmd_ajouter. It writes txt_remarques, txt_internet, cbo_internet, txt_tab1_1 and txt_tab4_1, ticks chk_tab3_1 and chk_tab5_1, and compares TabStrip1->currentIndex() with its tab constants. It even reads tous_les_étangs as a plain member. Every one of these spots couples the pages to a control name and to the way Qt exposes it.

The root of it is that the sheet has no vocabulary of its own. The sheet is growing one: a Button enum named after the controls without "cmd_". With it come on_click and enable, show_search_buttons, set_kind_picture, current_tab, chart_frame, hide_chart and enable_chart. A tous_les_étangs() accessor pairs with note_all_ponds. There is also a family of show_ and clear_ calls for the remarks, link, information and tab-four boxes, plus check-box calls such as show_gone, set_gone_tip, show_electricity_caption, show_electricity_counted, electricity_counted and on_electricity_ticked. I switch KindPages over to these. One alternative would be to leave the widgets public and just tidy up. That keeps the coupling, and the tests already move to looking controls up by object name, so the sheet is clearly meant to stop handing out its widgets. Going the other way and hiding every field at once is also too much for one step. The many combo boxes and date edits (cbo_tab4_x, cbo_tab5_x, dtp_tab2_1, txt_cbo_tab5_x) stay as they are for now, and I only route through the sheet what it already offers.

A few calls merge pairs of operations. show_link replaces setting the address and the caption one after the other. show_empty_link replaces writing texts 137 and 138, and show_remarks_prompt sets both the text and the tool tip. The electricity caption likewise covers text plus tool tip. In each case I need to confirm that the sheet's version does the same two writes and that their order does not matter.

Ordering is the subtle part. In affichage_poisson, the gone tick has to be cleared before show_prompts, because the tick's handler writes into cbo_tab3_2 and the prompt must win. In affichage_matériel, the electricity tick has to be cleared before the electricity fields are filled, so no energy figure is written. That means show_gone and show_electricity_counted must still emit their signals exactly as setChecked does, and must not block them. I keep the calls in the same positions. Likewise, on_electricity_ticked has to fire on every toggle, just as the toggled connection did, and on_click should run per click like the clicked connections.

set_button_pictures now keys on RecordKind rather than on a button pointer. set_kind_picture must set the icon and size the icon to the pixmap, which are the two things the loop did before. current_tab should return the zero-based index, so it still compares against flow_tab, electricity_tab and summary_tab unchanged. draw_chart passes chart_frame() into charts::show_pie and then shows it. I need to check that it is the same widget MSChart1 was.

Tests should pin down the visible results rather than the mechanics. That means kind buttons carrying their pictures, modifier and supprimer disabled after opening a page, ajouter enabled on the pond page, and the prompt texts in cbo_tab1_1. The electricity fields should hide when the tick is cleared, the fish page's gone tab should still show its prompt, and clicking the summary tab should still draw the pie. Since the tests now look controls up by object name, those names become part of the contract the sheet must keep.